The clipboard tests for plot data break when several test runs share one display at the same time. Each run writes to the same system clipboard, so one run can paste what another run just copied, and tests fail at random. Runs on the same display should take turns with the clipboard. Runs on different displays should not wait on each other.

Right now the PlotDataClipboard tests are plain TEST cases. They copy to and paste from wxTheClipboard with nothing around them. The clipboard belongs to the display, not the process, so two test binaries running in parallel under the same DISPLAY can overwrite each other between a CopyToClipboard and a PasteFromClipboard. The in-process test code has no say over that. The fix has to work across processes, so a mutex is not enough. I'm using an flock on a file in wxFileName::GetTempDir(), with the file name keyed on DISPLAY. Runs on other displays get their own file and never block. DISPLAY can contain characters such as '/', so I replace any '/' with '_' before building the path. An empty DISPLAY just produces one shared name, which is fine.

The lock is an RAII class in the test support code. The constructor opens the file with O_CREAT|O_CLOEXEC and takes LOCK_EX. If either step fails, it reports with EXPECT rather than aborting. The destructor closes the fd, and closing releases the lock. I'll turn the clipboard tests into TEST_F with a fixture that holds the lock as a member, so each test holds it for its whole body.